The test helper that drives an OpenSSL s_server child can hang or fail when it forces a key update. It waits for a "SSL_do_handshake -> 1" line that the server does not always flush promptly. Forcing a key update should return once the server has taken the command. Tests also need a way to wait until the server has ended and all its output is in.

Today forceKeyUpdate counts occurrences of "SSL_do_handshake -> 1" in the collected output, writes "K\n", and waits for the count to grow. That line only appears once s_server flushes its output, which may not happen until it ends, so the wait can time out even though the key update happened. What the test actually needs is weaker: the command has been read, so any data sent after it follows the KeyUpdate. Using FIONREAD on the input pipe, I can poll until no bytes are unread, sleeping 1 ms between checks. It returns false if the fd is already closed, the ioctl fails, or the time-out passes. For the status line itself, ChildProcess gets a wait on its condition variable until m_outputsClosed is set, so a test can wait for the server to end and then inspect the full output.

FIONREAD reaching zero means the server read the bytes, not that it handled them. That is probably fine, since s_server acts on a command line as it reads it. The header comment must say the command only works when it arrives alone, and that the line shows up on flush. Separately, the constructor's smatch points into output that goes on growing, so I take the port inside the predicate. Tests should check that data sent after forceKeyUpdate decrypts on the client, and that after waitUntilEnded the output contains the handshake line.